If Resume is clicked while a Connect handshake holds the window, the recording loop starts inside the delivery of that queued input. Connect clicks made in that loop are then mistaken for ones from the finished handshake and ignored. Separately, pointer moves over the picture with no button held never reach the window.

Right now toggle_recording sets rec, relabels PauseButton to "Pause" and calls record() straight away. connect() is being changed to deliver the input queued during a handshake through QGuiApplication::sync() while handshake_running is still set, so stale Connect clicks are turned away. A Resume among that input would run record() nested in that delivery, with the flag still set. Every Connect click in the resumed loop would then be refused. So when handshake_running is true, I set resume_after_handshake and return, and connect() runs record() after clearing the flag. It does so only if rec is still true, because a later Pause in the same queue may have undone the Resume. A test should post Resume, then click Connect, with a fresh Connect at read 1 and Pause at read 3. It should pin down three reads, rec false, "Resume" on the button, and two "Not able to connect on this port" lines.

On mouse tracking, a move with no button held only travels up through widgets that track the pointer. The form may not set this on label or its containers. So I walk from label through its parents, stopping before the window itself, and turn tracking on for each of them.